The same small file-handling helpers are written out again and again across the code base: taking the file name from a path, creating a folder together with its missing parents, closing a descriptor when a scope ends, and reading until a buffer is full while retrying interrupted reads. The backup rotation code carries its own copies, and so do the importer, file identity hashing, the document loader, safe file reading and atomic file output. These copies can drift apart in small ways. I want each of them defined once and shared, so every caller gets the same behaviour and fixes happen in one place.

The backup rotation file keeps private versions of helpers that exist in near-identical form elsewhere. There is a `FileNameOf` in its anonymous namespace. There is `MakeFolders`, which is defined in the `kardel` namespace rather than hidden, so it is probably declared in the rotation header and called from outside. There is a `Descriptor` struct that closes its fd when it is non-negative. Inside `SameBytes` there is a `fill` lambda that reads until the buffer is full or the file ends, retries on `EINTR`, and returns -1 on error. The document loader has the same `FileNameOf`, the file output code has `NameOf`/`FolderOf`, and read loops with `EINTR` retry are spread around. I am moving all of these into one shared file-system header and making each file include it.

I am sharing these helpers rather than giving each file a tidier private copy because the differences between the copies are where bugs live. Some loops retry on `EINTR` and fill the whole buffer. Others do a single `read` and hand back a short count. For `SameBytes` the full-fill behaviour matters for correctness, not only for style. It compares `n` against `m` and the bytes in each piece of up to `1 << 18` bytes. If one side returned a short read that was not at end of file, two identical files would be judged different, and `Keep` would write an unneeded backup. So the shared read helper has to keep the `fill` contract exactly: read until the buffer is full, return fewer bytes only at end of file, and return -1 with `errno` set on error. With that contract, `SameBytes` becomes a direct call on each file, and its loop is otherwise unchanged.

`MakeFolders` has to move with its behaviour intact. An empty path sets `ENOENT` and fails. An existing non-directory sets `ENOTDIR`. An existing directory succeeds. The function recurses on the parent when the last slash is past position zero, and it treats `EEXIST` from `mkdir` as success so that a concurrent creation does not count as a failure. Its declaration probably has to leave the rotation header. Every caller then needs the shared header included, which still needs a check across the project. `FileNameOf` is still used by the rotation code, probably when it builds backup names, so the include covers that use. The replacement for `Descriptor` must keep two properties: it exposes a public `fd` member, because `Keep` reads `source.fd` and `backup.fd`, and it closes only when the fd is non-negative, because `OpenRegularFile` returns a negative value on failure.

The other files change in the same way, and I have to check their read semantics. `ReadImportFile` can drop its separate `stat` and its hand-written `Closer` and use `OpenRegularFile` instead. `HashFile` and `ReadRegularFile` lose their `EINTR` retries. `FileOutput::CopyFrom` and the document's `FileInput::Read` currently do a single read per call. With the full-fill helper they only return short at end of file. That should be harmless to their callers, but it is still worth confirming.

Tests should pin down the following:
- `Keep` skips a new backup when the document equals the newest backup, and the files are larger than one piece.
- `Keep` does make a backup when the files differ only in their final byte.
- The read helper returns fewer bytes only at end of file and retries after an interrupted read.
- `MakeFolders` creates nested missing folders.
- `MakeFolders` sets `ENOTDIR` when a plain file sits in the path.